The physics step length is written down in more than one place. This file holds its own literal 0.01 s, while other code reads a separate fixed-step value. If one copy is tuned, the world steps at a different rate than callers assume. There should be one step length everywhere.

This file sets STEP to a bare 0.01 seconds. The comment above it ties that number to real tuning: StaticGeometry rolling correction is smooth at this step, and the swept test in makeBallBody keeps a fast ball out of the kloetze. Elsewhere, code reads physics::FIXED_STEP from physics/Physics.h. The app header also had its own SIM_STEP alias, and I am dropping that in favour of FIXED_STEP directly. With two sources, nothing ties this STEP to what the run report and the simulation loop use.

I am keeping the name STEP so the rest of this file is untouched. I am defining it as FIXED_STEP, which means including physics/Physics.h here. I could have the callers use STEP instead, but Physics.h is the public header, so the single value belongs there. FIXED_STEP is probably already 0.01, but that still needs a check: if it differs, the tuning comment no longer holds. A test should assert that STEP equals FIXED_STEP, and that a ball dropped 20 levels still stays out of the plates.